In the network check dialog, the "What to do" text of a finding names a command among other words. Today the only way to run it is to retype it or pick it out by hand. I want one action, by button or Ctrl+C on the findings table, that puts just the command of the current finding on the clipboard, ready to paste into a terminal.

The header for NetworkCheckDlg declares the findings and answers tables, the probe button and the summary label. Nothing there gets a finding's command out of its action text. That text reads like "sudo sysctl … (why)", so copying the whole cell would bring the explanation along. I'll add a chosenCommand() helper that returns the command of the finding the cursor is on, empty when there is none. A copyCommand() slot puts that on the clipboard. A copyButton_ member sits under the findings table and is enabled only when chosenCommand() is not empty. I'll also bind a QShortcut for QKeySequence::Copy on the table with WidgetShortcut context, so Ctrl+C does the same job, but only while the table has focus.

I'll take the command from the finding data itself, not by parsing the cell text. Where that field comes from in netcheck still needs a look. Edge cases: a finding with no action, which should disable the button, and no current row at all. The test should pin down four things. The button is disabled on a finding with nothing to do. Clicking it on the rp_filter row copies exactly the sudo sysctl command. The row's text starts with that command followed by " (". Ctrl+C on the focused table copies the same string.